Today the verification flight refuses any problem whose power changes with time, such as a distance law or array degradation, even though the averaged solve handles it. Users cannot check such transfers by flying them. The averaged-costate flight should follow the time-varying power, scaling thrust and mass flow over time. The indirect flight should still refuse, with a message pointing to the averaged mode.

Right now checkFlightRequest throws whenever problem.powerVaries(), whatever the mode, because the osculating equations fly one constant thrust. The averaged solve already builds its power chain from def.spacecraft (model, thruster curve, epoch or 0) inside configureAveragedDynamics. So I pull that into a shared powerSettingsOf and give the flight the same chain, rather than rebuilding the settings a second way in the flight code. In flyProblem I hand it over with setPower, converting s to days through secondsPerS / kSecondsPerDay. In DiffEqn the state rates take the chain's thrust factor and the mass rate takes its own flow factor, because the two differ. Both stack on top of the shadow or throttle factor. The longitude rate stays as it is.

The indirect flight still has to refuse, because its costate equations do not carry the power's rates. I narrow the check to FlightMode::Indirect, reword the message to point at the averaged mode, and have setPower throw too as a backstop. A chain that runs no thruster gives zero tau and mu, which should coast cleanly. Tests should pin down that indirect mode still refuses and that an averaged flight under a distance law follows the averaged solve's mass and orbit.